When a typed number cannot be read, the failure carries only a message string. Callers then have to compare message text to work out what went wrong, and that breaks as soon as wording or language changes. Number-parsing failures should say in a stable, checkable way whether the text was not a floating point value or not an integer. The messages users see should stay the same.

Today parseNumber throws a Failure built from a bare string when scanNumberText rejects the text. parseInteger does the same in three places: when nothing follows the sign, when it meets a non-digit or the magnitude passes 2147483648, and when the signed value falls outside the int32 range. The project is moving Failure to take a Reason next to the message. The floating point fault checks and the inverse and interaction flows are switching to reasons such as invalidOperation, noTestPoints and interactionPointsOutOfRange. So these parsers should say which kind of bad input they met instead of leaving callers to match strings. InteractionWindow currently catches any Failure from readInteger and refuses the points field. With reasons attached, code like that could tell failure kinds apart without reading text.

I keep the existing English text as the message and add Reason::notANumber and Reason::notAnInteger. I do not route these through refusal(), because the message embeds the offending text. All three integer rejections share notAnInteger, since overflow and a bad character look the same to the user. Tests should check that empty-after-sign, "12a", "2147483648" and "-2147483649" give notAnInteger, that "-2147483648" parses, and that bad float text gives notANumber with the message unchanged.